The export display lines drop the bank's indication that a transaction is not yet booked. Users need to see pending, future-dated operations told apart from booked ones in the export view, so that they do not mistake them for settled entries.

ExportDisplayLine is built from a source line by copying its fields one by one: libelle_origine, deja_exportee, debit, credit, reference, account_id, iban, type_compte and updated_at. It also has a retiree flag, with deleted_date, for lines the bank has withdrawn. Nothing carries over whether the bank marked the operation as not yet booked, so that information is lost when display lines are built. The source line type probably already has a future member. If not, it has to be added there and filled in when bank data is parsed.

I copy it in the constructor's initializer list next to updated_at and declare it with a default of false. That way display lines built any other way, and older stored data, count as booked. I keep it separate from retiree because retiree means withdrawn and is never counted, while a pending line is still real. Whether future lines count in totals or get exported is a question for the view and export code, which still needs a look. A test should check that future is copied from a flagged source line and stays false when the source is not flagged.